When the station stops in the middle of a weighing, because of a power cut or a kill, the packages already added but not yet put on the order are lost silently. The next start should tell the operator what was lost: product, package count and kilograms. It should tell only once, and only when the packages really did not reach the order.

Right now the running total and the previous weight live only in the captions of PackagePanel. "Ekle Ve Devam Et" adds a package to them, and nothing is written down until "Tartım Tamam" stores the row. If the process dies in between, the next start has no trace of the run. I want the panel to count packages since startWeighing, in a new m_packages member. After each reading it writes the product, total and count to a small record in the station folder. For that, StationWindow has to expose stationFolder(). Finishing the product and going back to products both clear the record, and startWeighing clears it too.

At startup, Form1::activateOnce calls a new tellUnfinishedRun after restoreOpenOrder. It takes the record, so the notice comes only once. There is one edge case: the process can be killed after the row is stored but before the record is cleared. So before telling, I compare the last order row's Ürün and Kilo with the record and stay quiet if they match. Tests should cover three cases. A stop with packages on the scale must be told. A stop after the row was stored must not. Giving up with "back" must not. In every case the file must be gone afterwards.